The static and dynamic EQ chains each carry their own copy of the per-sample band step: run the band's filter unless it is flat, crossfade with the previous filter structure while a structure change is in progress, then blend the result by the band's enable amount. The two copies differ in only one detail, so any fix to the crossfade or enable blending has to be made twice and can drift. I want one shared implementation used by both chains, with audio output unchanged for every band type, crossfade state and enable value.

Right now `RunStaticChain` and `RunDynamicChain` each compute the band step inline. They take a copy of the current sample pair and pass it through `ProcessRouted` on the current bank unless `flat[b]` marks the band as passing audio unchanged. When the structure weight `w` is above zero, a second copy goes through the previous bank, and the two are mixed as `(1 - w) * new + w * old`. The sample is then moved toward the processed value by `en`. The only real difference is that the static chain always runs `prevStaticBank`, while the dynamic chain runs `prevDynamicBank` only when `IsDynamicType(e.prevType[b])`. Otherwise it crossfades against the dry input. The two chains also get `w` and `en` differently: the static chain has them already in scope, and the dynamic chain reads `ch.structure[n][b]` and `ch.enable[n][b]`. That difference stays at the call sites.

I'll pull the step into a small inline free function placed next to `PassesUnchanged`. It takes the current bank and channel, the flat flag, the previous bank and channel, a boolean saying whether the previous structure still runs, `w`, `en`, and the left and right samples by reference. The static chain passes `true` and the dynamic chain passes the `IsDynamicType` test, so that single boolean covers the whole behavioural difference. I considered a template over the chain kind or a shared lambda, but a plain function with one flag is easier to read and compiles to the same thing once inlined.

Aliasing needs care because `l` and `r` are references straight into `ch.x[n]` or `ch.y[n]`. The function must copy both inputs before any write and update `l` and `r` only in the final enable blend, exactly as the inline code does. The order of operations in the mix and blend must stay the same so results are bit-identical. The early-return handling of resting bands and the `bandResting`/`resting` bookkeeping stay where they are, outside the shared step.

A test should run both chains over a fixed input and compare the output exactly against a reference taken before the change. It needs to cover flat and non-flat bands, `w` at zero and at intermediate values, a fractional `en`, and on the dynamic side a previous type that is not dynamic, where the crossfade has to fall back to the dry signal.